When a field's check fails partway, for example because another program holds the database file during a look-up, the failure is shown but the keyboard still moves to the next control, as if the text had been accepted. Users then have to Backtab to retry. The wanted outcome is that focus stays in the field until the look-up can actually complete. Tab or Enter on the same text should then retry it.

Today ValidatedField::validate records whether the check ran to its end by comparing failuresCaught before and after. It uses that only to decide whether the text counts as taken. The focus route is set from outcome.pass alone. So a look-up that meets a guarded failure but still answers pass sends focus to outcome.focusTo, which in the user window is txtName. The text stays unchecked, but the user has already moved on. I want an unfinished check to be treated as a refusal for routing only. If ranToEnd_ is false, I force pass to false before computing route_ and routeAlways_. That keeps focus in the field, and a refused click does not reach its control.

The order matters, so ranToEnd_ has to be computed before the routing. The taken logic already requires ranToEnd_, so forcing pass changes nothing there. Checks that find nothing without a failure, like an invoice the plant does not have yet, still move on. The header comments need updating to match. The tests should pin the new behaviour down. After the failure, focus stays in txtLoginId or txtPLNo, and a click on save is checked again but does not save. Once the file is released, Tab on the same text reloads the user and moves focus to txtName.